When the ASIO driver cannot use the card because another program already holds it, init fails and getErrorMessage reports "SAVANTIX Lyrenta Vazozo not present". That is the same text it gives when no card is installed. A user who sees it goes looking for a hardware fault, when the real fix is to close the other program. The driver should tell the two cases apart. A card held elsewhere should be reported as in use by another program, with the advice to close that program and try again. It should still be reported only once per failed init.

Today the driver identity test runs two rows, "no card" and "card held by another client". Both expect getErrorMessage to return kNotPresent after a failed init. Both also expect that kNotPresent comes back again after a second init, and that a repeat read in between gives an empty string. The test pins the collapse of the two causes into one message. The claim tests elsewhere do the same through ExpectInitNotPresent. So the driver probably already knows it found the card and lost the claim, and only the message is shared. The fix belongs in the driver's error path: keep the reason the claim failed and pick the text from it.

I keep the row table and give each row its expected message. "No card" keeps kNotPresent. The held row gets the new in-use text: "SAVANTIX Lyrenta Vazozo is in use by another program; close that program and try again". That is better than splitting the test in two, because the report-once and repeat-after-reinit checks should hold for both causes, and the loop already covers them.

The new text is much longer than the old one. The buffer a host passes to getErrorMessage is fixed, and the test's buffer is sizeof message. So I add a check that the expected string's length stays below that size, keeping the terminator in bounds and the text untruncated. Written still confirms that exactly that text was written and nothing stray after it. I rename the test and add a comment saying why the card in use is named. The claim tests need ExpectInitNotPresent to take an expected message, with the in-use text passed for the held-card cases. The sim probe's expectations will probably need a look too.